Several statements in the agenda window's constructor run past the project's line-length limit, most visibly the assignments that create the "Stampa riepilogo" and "Esporta in Excel" buttons. The code should be rewrapped to the project's usual style so the formatter reports nothing, with no change in behaviour.

In the TfrmAgenda constructor, most of the buttons along the panel are built with one-line calls to imageButton. The btnStampa and btnExcel lines carry longer object names and captions, so they run past the column limit the rest of the code follows. imgGuida is short enough to stay on one line. imgEsci is already wrapped after the assignment operator, with the imageButton call on its own indented line. That is a fine place to break. I could instead break inside the argument list, but matching imgEsci keeps the four buttons looking alike and is what the formatter would choose.

This is layout only. The arguments, the order of construction and the geometry that follows must not change, so no new test is needed. The same wrapping is due in other long lines across the project, such as ModalForm initialisers and long test rows. Those files should be brought into line in the same pass so the formatter is clean everywhere. A build and the existing agenda tests passing unchanged is the check.